The capture server in our HTTP tests reads a request body as fast as it arrives and only reports what it got once the exchange is over. That makes it impossible to test the client's upload progress against what the server really has. The kernels on both sides, and the socket's own read buffer, quietly absorb much of a small upload, so a bar that counts bytes merely written looks correct. I want the test server to act like a slow uplink and report, while the client runs, how much body it has read. It should also be able to hold back the last part of a body until told.

Today `readHead` stores whatever body bytes came with the head in `m_body`. `readBody` waits on the gate unless the mode is `AnswerInTwoPieces`, pauses for `bodyDelay`, and then loops on `socket.readAll()` until it has `upTo` bytes. `drain` does the same with no limit. Besides `connections()`, the views from outside are `head()`, `body()` and `contentLength()`, all built on plain QByteArrays meant to be read after the server thread is done. Nothing says how far the body has got while the client is still sending.

The client now counts progress by what its peer acknowledges, and it caps what the kernel holds unsent. To prove the bar stays close to the server, the server must take the body slowly, and no buffer on its side may swallow it early. Two buffers are in the way. QTcpSocket by default pulls everything the kernel has into its own unlimited read buffer. The listening socket's receive buffer lets the kernel accept and acknowledge a lot the server never asked for. Sleeping between `readAll` calls would not help, because by then Qt has already emptied the kernel. So I cap Qt's buffer with `setReadBufferSize` to about one step of reading when a rate is set, and to 4096 when only a hold-back is wanted. I also build the listening socket by hand so SO_RCVBUF is set before `listen()`, since accepted connections start with what the listener had. That path becomes a branch after the existing filler case, so the filler setup keeps priority.

The paced reading goes into one helper, `take`. It reads at most `readRate / 100` bytes every 10 ms, never past `upTo`, and updates an atomic `m_received` after each read so `received()` can be called from the test thread. `readHead` sets it too, so body bytes that arrived with the head count. `drain` becomes `take` with no limit, so pacing also covers bytes that come after the expected length. With no rate, the step is whatever is available and there is no sleep, which matches the old behaviour. When `readRate` is below 100, the step is 0 and falls back to reading what is available, and the read buffer size is clamped to at least 1.

The hold-back option reads the body up to `upTo - heldBack`, then waits for the gate, then reads the rest. It applies whatever the mode. A test can use it to stop the client while the server has nearly the whole body, or the whole of it minus a known tail. This probably serves the command-line cases about a picture that did or did not fully reach the server. If `heldBack` is at least the length, the first `take` reads nothing and the gate simply comes first, which is harmless.

The socket calls on the hand-built listener go unchecked. That is acceptable in a test helper, because a failure would show up as the client failing to connect. I keep the defaults at zero so every existing script behaves exactly as before.

The upload test gets a row with a 1 MiB file, a read rate of 1 MiB a second and a 16384-byte receive buffer, with the gate open from the start. At every wait callback it records the largest gap between the bar's fraction and `server.received()` over the total. The test should require that gap to stay at or below 0.1. It should log the figure so drift is visible, and it should still check that the bar reaches the total and moves in more than four steps.